Today the only way to change what is in drive A: is to insert an image through a file chooser. The application does not remember which images were used before, cannot create a fresh image, and does not offer the machine's real drives. Users who switch between a few images or use a physical floppy have to browse for the path every time. The wanted outcome covers three things. Recently used images should be offered again, a new image can be made from the menu, and the real drives should be listed. All of these should be available only while no diskette is open.

Right now COrvalisApp owns m_drive. It inserts the start path straight into m_drive, and it hands m_drive to CQtUserPort. The view reaches the drive only through m_doc.Drive(), and OnInsertImage calls InsertImageFromChooser on that drive. No layer between the UI and the drive can remember recent paths or open a device that needs privileges. That gap is why recent images and a drive menu have nowhere to live.

I plan to put one drive controller in front of the drive. The app builds a recent-images store backed by RecentImagesFile(), a udisks-based opener, and a CDriveControl wrapping m_drive with both of them. Every insertion then goes through that one object. That includes InsertDrive at startup, so the command-line image lands in the recent list too. CQtUserPort gets the control instead of the raw drive, and the view gets a pointer to it. I could instead have each caller update a recent list next to m_drive.Insert, but then the history would drift and device opening would get duplicated.

Initialization order matters. m_pRecent, m_pOpener and m_pDriveControl must be declared before m_pChooser and m_pUser in the class. The constructor list depends on that order, and the header still needs checking. The view keeps working without an app-supplied control: it builds its own CDriveControl over doc.Drive(), which remembers nothing. This keeps tests and other hosts that construct the view directly working. The new commands ID_NEW_IMAGE, ID_RECENT_IMAGES and ID_DRIVE_MENU share the rule of ID_INSERT_IMAGE and are enabled only when !s.open. Tests should pin three things: a start-path insert shows up in recents, the commands are disabled while a diskette is open, and a view built without a control still inserts images.